Today the program opens and converts only a fixed set of audio formats: MP3, FLAC, APE, WAV, Ogg, Opus, M4A, WavPack and AIFF. Files like WMA, Musepack, TTA, AC3, DTS, MP2, AMR, CAF, W64 and Matroska audio are refused, and so is the sound track of a video (MP4, M4V, MKV, WebM, AVI, MOV), even though the FFmpeg-enabled build can already decode them. Users should be able to open these as sources, see their technical data and tags, and convert them to any supported output. They are read-only: nothing is ever written in these formats.

The format table drives everything. Each TFormat row names its inputs, outputs, open-dialog filter, analyser (TMediaKind), tag form (TTagForm), sink code and factories. M4A is the only format read through FFmpeg. Its analyser is mkMP4, and the analysis code sends that to ProbeMedia and FillProbe. None of that is MP4-specific, so I will rename mkMP4 to mkProbed and reuse it for a new "Other Audio Files" row. Adding a second kind alongside it would only duplicate the two switch cases.

A row that is only read does not fit the current enums. Every row carries a TSinkCode, so I add scNone = -1, which sits outside the range the driver's ActiveSink holds. The Outputs span stays empty, and MakeSink and the level setter are null. I will document both in the struct. Every place that calls MakeSink or looks up a sink code probably needs a check that it never reaches this row. Tags need a new form, tfProbed. For these files TagLib's FileRef finds what it can: WMA, Musepack, TTA and MP4 video. FFmpeg's demuxer metadata fills the fields TagLib leaves out, such as Matroska and CAF tags and the WMA comment TagLib keeps apart. Keys like ALBUM_ARTIST, TRACK and DISC are renamed to TagLib's property names. This form is never written, so the tag copier must skip it.

OpenDialogFilters currently sizes its vector to the table length plus one and indexes it by FilterPosition. A build without FFmpeg leaves out M4A and this new row, which would leave positions missing in that list. I will collect (position, text) pairs and sort them instead. Tests should cover four things: the new extensions resolve to mkProbed/tfProbed case-insensitively, M4A now reports mkProbed, the "All Supported Files" pattern lists the new extensions in table order, and "Other Audio Files" comes last in the filter list.